The app reports autostart as on whenever its desktop entry exists in the user's autostart folder. That is wrong in two cases. GNOME and other desktops turn an entry off in their start-up settings by writing Hidden=true or X-GNOME-Autostart-enabled=false into the file. An empty or cut-off file also counts as on. In both cases the program does not start at log-on, yet the settings show it as enabled. Enabling should also replace an entry the desktop has switched off. It must never swap a good entry for an empty one when the disk is full.

Today isEnabled only asks whether entryPath() is a file, so the answer depends on whether the file exists, not on what it says. enable writes through QSaveFile, writing entryText and committing. That already replaces the whole file, but the project has a SafeSave::replaceFile helper. I use that helper so this write goes through the same full-disk handling as the project's other saves, and no partial entry lands in place of the old one. The header comment for enable has to change to say that a desktop-disabled entry is overwritten and that a failed write leaves the old entry, or no entry, as it was.

For the check itself I add a static startsAtLogOn(QByteArray), exposed on the class so tests can feed it text directly. isEnabled opens the file and reads at most 64 KiB, because a real entry is a few lines and there is no reason to slurp something huge. A missing or unreadable file fails to open, which must come out as not enabled. The parser keeps to the "[Desktop Entry]" group and skips comments, blank lines and other groups. It trims spaces around '=' and lets the last occurrence of a key win. It needs a non-empty Exec. It treats Hidden equal to "true" or "1" as off, and X-GNOME-Autostart-enabled equal to "false" or "0" as off. Keys with locale suffixes or other desktops' private switches are left alone. This is deliberately a small reader rather than QSettings, which would mangle the escaping that entryText writes. A truncated file lacking Exec reads as off, which is what the user sees at log-on.

Tests should pin down these cases: a file from entryText counts as enabled; Hidden=true and the GNOME key each turn it off; a repeated key takes its last value; keys outside the Desktop Entry group are ignored; empty and cut text count as off. enable should turn a disabled entry back on. A full-disk write should leave the previous entry byte for byte.